The layout test file does not match the project's formatting style. Its include order, line wrapping and loop layout differ from what the formatter produces, so running the formatter over the tests rewrites this file and leaves a noisy diff that has nothing to do with real changes. I want this file brought into line with the formatter's output, as is being done for the other test files, so that formatting checks come back clean. No test may change meaning: every case, name and expected rectangle, order and lit-cell count must stay exactly as it is.

The file tests graph layout, graph ordering and the battery gauge. It includes "Setups.h" before "graphs/GraphLayout.h". Several initializer lists are wrapped by hand, and one short `for` loop keeps its body on the same line. None of this is wrong for the compiler, but the formatter disagrees with it. The same drift shows up in the graph view tests, where "graphs/GraphView.h" belongs at the top of the includes and one-line loop bodies need breaking. So I am treating this as a formatter pass across the test sources, not a one-off tidy.

The include order shows the rule the formatter applies. Sorted plainly by ASCII, "Setups.h" would come before "graphs/...", because uppercase sorts first. The formatter still puts the graphs header first. That means it treats the header under test as the main include and gives it priority. For this file the main include is "graphs/GraphLayout.h", so it goes first and "Setups.h" follows. I will not sort these by hand. Whatever the formatter emits is what I keep, because a hand-sorted order would just be rewritten on the next run.

The rest is line breaking. In the eleven-rectangle case of `LayoutCase`, the line that starts with four `R(...)` entries is too long, so the entries reflow to three per line. The `MorePerRowThanGraphs` case no longer fits on one line, so it breaks after `LayoutCase{`. In the `Order` instantiation, `::testing::Values(` keeps its first argument on the same line and the later `OrderCase` entries align under it. The longest one, `UnpickableKeysGoLastInChannelOrder`, then needs its own break after the opening brace. The `cases[]` table in `BatteryGauge.CellsLitByPercentage` gets its column padding realigned. The inner `for` in that test has its `EXPECT_EQ` body moved onto the next line, since short loops are evidently not allowed on one line.

The alternative is to hand-edit only the lines a reviewer would flag, or to wrap them in format-off markers. That would keep the file out of step with the tool, and the next person to run the formatter would churn it again. Running the formatter and accepting its output makes the result reproducible. The only judgement left is to check that nothing semantic moved.

That check is the real edge case. Reflowing brace lists must not reorder, drop or duplicate an entry. In the eleven-rectangle case I need the same eleven `R(...)` values in the same order, ending with `R(0, 487, 795, 94)`. The `Order` cases must keep their names, since those names become the parameterized test names through the name lambda. The battery table must keep all thirteen pairs. The comment about 662.5 in extended precision stays where it is, above its case. I will compare the token streams before and after the pass and expect them to be equal apart from whitespace.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and every existing test still passes under the same names. A second formatter run over the file should also produce no changes, which shows the output is stable and stops the drift from coming back.